Volume values read from the settings file are accepted at any size. A damaged file can therefore make the game deafening, or load a negative volume. A huge value also does not survive a save and reload intact. Loaded music and sound volumes should stay within the options slider's 0 to 10 range and come back the same after saving.

Right now readVolume takes whatever whole number parseDecimalPrefix pulls from the stored text and casts it to float with no bounds. A file holding a huge MusicVol or a negative SoundVol goes straight into the live volume. Because volumes are saved as float text, 2147483647 would come back out as "2.14748e+09" and reload as 2, so the value drifts between runs. I want to clamp the parsed number into the slider's range when reading it. The lowestVolume and highestVolume limits currently sit privately in the options screen's source. I'll move them into the shared settings header so both places use one definition, and drop the local copy.

Clamping at load also keeps a missing key as a no-op. The test should write an absurdly long MusicVol and a negative SoundVol and check they load as 10 and 0. It should then save, reload, and check both values are unchanged.